In show mode, the found-file list "読込ファイル" has no buttons, and its close box is the only way to close it. Esc should also close it, as it does in pick mode, where the cancel button answers the key. Keyboard users should not have to reach for the mouse.

Today SFrm_ReadFileList declares only Form_Load and Cmd_Ret_Click. In show mode (ReadFileListMode 0) the button row is dropped, so nothing answers Esc. In pick mode the cancel button takes the key. I'll add a Form_KeyDown handler, wire it to onKeyDown in the constructor, and turn on setKeyPreview in design() so the form sees keys before the focused list does. The handler ignores keys other than KeyEscape and ignores pick mode. Otherwise it sets KeyCode to 0 and calls unload(), which should match what the close box does. The header comment will mention Esc.

The pick-mode check matters. I believe the cancel button answers Esc before the form sees it, but if it did not, the form would unload without setting the state that cancel sets. A test should open show mode and press Esc to confirm the form closes. It should also confirm that Esc in pick mode still goes through cancel, that ReadFileNames is left as cancel leaves it, and that other keys still reach the list.